The button face still paints through a pretend Win32 device context. Every line selects a temporary pen, every fill or frame makes a brush, and the caption goes through a two-pass DrawTextA call with format flags. Pressed state and mouse button are compared as bare shorts (`== 1`), and each repaint resets auto-redraw and the scale mode on the surface. I want the face to paint directly with colours and plain points. Access-key captions should show their underline the same way everywhere, and the pressed look should hold typed values. The gradients, borders, corners and caption placement must come out the same.

Today `ButtonFace` holds `dc_`, a device context taken from `surface.hDC()`. `Line` wraps a `SelectedPen` around `MoveToEx` and `LineTo`. The hover and focus loops open their own `SelectedPen` per row and draw two short segments with it. `DrawBorder` and `DrawDisabled` build solid brushes for `FrameRect` and `FillRect`. `DrawCaption` sets the text colour through `TranslateColor`, then calls `DrawTextA` twice: once with `CalcRect` to measure the height, once to draw into the rectangle from `CaptionRectangle`. It passes `Caption.size()` as the length and leaves any `&` prefix handling to that emulation. `ChooseLook` takes `short Pressed` and tests `Pressed == 1 && state.MouseButton == 1`. `PrepareSurface` turns on auto-redraw, clears the surface and forces pixel scale mode on every paint.

The real need is that the pen and brush layer adds nothing. Each call makes a GDI-shaped object only to draw one or two primitives with one colour and width. I am replacing `dc_` with a painter over the same `hDC()` that takes a colour and width per call: `DrawLine`, `SetPixel` at a point, `FillRect` and `FrameRect` with a colour. The hover and focus loops then reduce to two `Line` calls per row, which keep the same endpoints, colours and widths, including width 2 on the focus sides. The two stray `dc_.SetPixel` calls in `DrawFocus` go through `Pixels` for consistency.

I could keep the device context and only hide it behind helpers, but that keeps the select-and-restore machinery alive, along with its test. A painter with explicit arguments is easier to test pixel by pixel, and the existing picture cases can move over almost unchanged.

For the caption, I parse the mnemonic explicitly and hand the painter text in the form it understands, rather than relying on `DrawTextA` prefix behaviour. The mnemonic tests then belong with the parser, not the drawing tests. The height comes from `TextHeight`, measured against the live client width from `GetClientRect`, not the stored edges, as before. The text is drawn centred with wrapping. `CaptionRectangle` now takes ints and builds the `Rect` directly. The right edge is no longer passed through `RoundHalfEven`; that only matches old output if `ScaleWidth` and `ScaleHeight` are whole pixel values, so I need to check that. The top and bottom still use half-even rounding of `scaleHeight * 0.5 ∓ textHeight * 0.5`.

Several things outside this file have to line up. `ButtonGeometry` gains width and height, filled from the client rectangle's right and bottom, so every structured binding becomes `[rect, W, H, L, T, R, B]`. `ButtonFaceState::MouseButton` becomes a typed pressed-button value, and `ChooseLook` takes a `bool`. Callers that passed `1` or compared `InsideLatch == 1` need updating, which the button class is doing. Dropping `SetAutoRedraw` and `SetScaleMode` from `PrepareSurface` assumes the surface is always in pixel units and keeps its drawing without being told. I still need to confirm that in the user-control code, since the constructor's `SetScaleMode` call is going too.

Tests should pin the primitives pixel for pixel: lines end before their end point, lines clip at the image edge, fills exclude the right and bottom, a frame is the one-pixel inner edge, and out-of-image pixels are ignored. They should also check that colours are written from the 0x00BBGGRR order as red, green, blue. For `ChooseLook`, a disabled button wins, a right-button press with `pressed` set is not the pressed look, and a left-button press is. For the caption, a doubled ampersand shows one `&` and a single marker underlines the next character.